When a service command such as the class-file export, the SchoolSpeak export or the SchoolSpeak save starts, the grid selection stays highlighted. Only the open cell edit is committed. Every service command should start the same way, with the selection cleared and the edit committed. The command should stop if the edit refuses its text.

Today ExportClassFile, ExportToSchoolSpeak and SaveToSchoolSpeak each call CurrentWindowServices().CommitCellEdit(window) themselves and return when it gives a non-zero result. None of them clears the grid selection, so a selection stays up while dialogs and warnings show. Adding a ClearSelection call to each site would repeat the same pair three times, and they could drift apart again. Instead I declare one helper in this header, next to the dialog procedures and WarnStudentsWithoutId. It clears the selection and then returns CommitCellEdit's result, and every command calls it first.

The order matters. The selection is cleared before the commit, so it is gone even when the commit refuses and the command stops. SaveToSchoolSpeak loses its local services reference, so its SaveClass call has to fetch CurrentWindowServices() again. Other service commands probably need the same switch, and I still need to check for them. A test should pin down three things. The selection is cleared on every command. A refused edit stops the command before any dialog opens. An accepted edit lets the command go on as before.